This test, which drives the disconnected-apartments list, the subscriber list and the tariff change against a real database, still uses the old include paths and the old form-number class names. It refers to TForm14, TForm12 and TForm25, and to headers that sat flat under lists/, subscribers/ and app/core. The windows and their headers are being moved into the reorganized layout and given descriptive names. The test has to follow so that it still compiles and keeps checking the same behaviour: print heading, editor mode and backup warning.

The test includes flat headers such as "lists/disconnected_window.h", "lists/tariff_change.h", "subscribers/subscriber_window.h" and "app/core/main_lists.h". It names the window classes by their form numbers: lists::TForm14::kPrintHeading for the printout heading, subscribers::TForm12::Mode::Change for the editor mode, and lists::TForm25::kBackupWarning for the warning shown when the tariff change opens. The project now splits each area into core logic and windows. Among the accompanying files, the subscriber window lives at "subscribers/windows/subscriber_window.h" as SubscriberWindow, its Mode enum includes Change, and the workstation sits under "shell/core/". So the old paths and names no longer resolve, and the test stops building.

The fix is mechanical. Non-window logic like list_filter and tariff_change moves to includes under lists/core. The windows and their installers move to lists/windows and subscribers/windows. main_lists comes from shell/core. I keep the include block alphabetically ordered, which pushes the shell include below platform and above subscribers.

The three class references become lists::DisconnectedWindow, subscribers::SubscriberWindow and lists::TariffChangeWindow. SubscriberWindow is confirmed in the accompanying header. DisconnectedWindow and TariffChangeWindow are inferred from the header names. I still need to check that those classes exist under exactly those names and keep kPrintHeading and kBackupWarning as public constants. If the constants had been moved to a core header instead, the test would have to point there.

Keeping the form-number names as aliases would be an alternative, but it would leave two names per window and undo the point of the rename, so I update the test directly. Nothing in the assertions changes. The test still checks that the printout begins with the heading, carries the disconnection-reason and days columns and has no debt column. It checks that the context menu opens the editor in Change mode on the chosen subscriber. It checks that the tariff change shows "Внимание!!!" with the backup warning and prefills "300,00". Other tests and sources that include the old paths probably need the same treatment, and the build list for these headers will need a look.